Saving the cache of a rom path with many entries builds the whole cache text in memory and writes it in one go. For a very large path that means holding megabytes at once. I want a save to go out in pieces, so that a large path never has to sit in memory whole. Three things must hold as before. A rescan that found nothing changed leaves the file exactly as it was. A change still produces the right file. A failed write, such as a full disk, raises the usual "Cannot write …" error, keeps the old cache intact and leaves no temporary file behind.

Today TCacheFile accumulates every record line in text_ and only writes to the disk in Save. Save picks a cache file name if there is none yet. It then asks HoldsLines whether the file on disk already matches, comparing in 1 MiB blocks and rewriting anyway if the cache is older than its folder. Otherwise it hands the full text_ to WriteFileAtomic. That comparison already avoids reading the old file whole, but the new content is still one big string. For a path with tens of thousands of zips, that string is the cost I want to remove.

The file system layer only knows whole atomic writes, so it needs a writer that takes pieces. The writer sends them to a temporary file beside the target, commits by syncing and renaming, and drops the temporary file if it is destroyed uncommitted or a write fails. For file systems that only implement WriteFileAtomic, the default can collect the pieces and do the whole write at commit. That keeps other implementations working. A faulty writer wrapper lets tests fail after a byte count. On the cache side, AddRecord flushes once text_ holds a full piece. Clear must drop any unfinished stream so that an abandoned save writes nothing, and it reserves about one piece plus slack instead of keeping a buffer of the whole file. A record added after a finished save starts afresh.

I could simply stream every save to a new file. But the existing rule that an unchanged rescan writes nothing matters, since otherwise the file only gains a new save time. So each piece is compared with the same range of the old file as it fills. pread with EINTR retry is enough, and a short read happens only at end of file. While pieces match, nothing needs writing. At the first mismatch, the matched prefix is copied from the old file into the writer, and from then on pieces go straight out. Probably the folder-newer-than-cache check still has to force a rewrite, and the time line still has to be ignored in the comparison, as HoldsLines does now.

Edge cases the test should pin down are these. Records must span several pieces; 12000 zips with 120-character names gives a file above 1.5 MiB. Every line must survive the piece boundaries: there are 7 header lines plus one per zip, and the last line is game11999. An unchanged second save must keep the same inode and bytes. A changed CRC in the very last record must give a body identical to the old one apart from that CRC, with a new inode, which shows the matched prefix was copied correctly. I compare from the first separator-led line on, since the header probably carries the save time.

The failure case is the important one. I change the first record, so writing starts at once, and then fail with ENOSPC once a bit more than 1 MiB has gone through. The failure therefore lands past the first piece. The error must read "Cannot write <cache name>: " plus the system text for ENOSPC, the same as a whole write. The previous file must be unchanged, and no sibling temporary file may remain in the cache folder. The test needs sys/stat.h for the inode, cerrno for ENOSPC, and the platform file system header for the real and faulty file systems.